When the portable game runs from a player's own folder that holds only labyrinths, it finds no Palette.txt and no textures there, so it plays without the game's palette and images. Such a folder should fall back to the game's own palette and textures, while keeping any it has itself.

Today StartGame reads the texture list with settings.imagesFolder exactly as written, and the palette is looked up as a bare "Palette.txt" relative to the current folder. Portable, the current folder is the player's, so those lookups miss whenever the player hasn't copied the files over. I'll add a helper declared beside EnterGameFolders. It is given the program folder, which is empty when installed or when PlatformProgramFolder fails, and it falls back to the game's copy only when the local one is absent. It writes the palette path into labyrinthList.palette and the texture prefix into a separate buffer. That way the setting itself is never altered and is saved back as it was read. SourceFromPath will need the palette passed in, and ResetGameState should restore "Palette.txt".

The images value is a prefix rather than a folder. A value with no folder part, like "Tex", names files beside the game, so I leave it alone. A value rooted at '/', '\' or a drive letter is also left alone. Otherwise I check the folder part locally first and then under the program folder. A test should cover these cases: labyrinths alone, the player's own palette, the player's own textures, a bare prefix, and a game folder lacking both. It should also check that the setting stays unchanged.